When the sign-in page cannot be opened in the browser during "Войти через сайт", the launcher only logs a warning and goes on polling for a confirmation that can never come. The player waits for the deadline with no explanation. The sign-in should stop at once and tell the player why the browser failed.

Today `login_via_site` in the launcher commands gives `SiteSigninEnv::open_browser` a lambda that calls `platform::open_with_default_handler`. If that fails, it only logs a warning. The env's callback returns void, and the core ignores how it went, so it starts polling until `kSigninDeadline`. Nobody has the page, so nobody can confirm the code. The fix is to let the callback report failure. It returns `std::optional<std::string>`: nothing when the address was handed over, otherwise the reason, written as text for the player. The core then answers `{"ok": false, "error": ...}` with a fixed prefix and that reason. This is a refusal, not an `Error`. It belongs with the expiry and deadline answers the player sees, not with transport faults.

On the launcher side I keep the warning and return `opened.error()`. I should check that this error is already readable text for the player. The header comment and the doc for `login_via_site` need updating too. The test fixture's lambda has to return a settable failure. The test should pin down that the browser is opened once, there are no polls and no sleeps, the stored session cookie is left alone, and the exact error string.